The simulated platform library always answers power-supply queries from its own built-in bay table and redundancy values. The same holds for the platform-info record and for the fan, temperature-sensor and stash readings. There is no way to feed these calls from an outside description of a chassis. Tests and tools that want to replay a specific machine's PSU presence, state, alerts, raw FRU bytes and redundancy settings cannot do so. When such a chassis description is supplied, every PSU entry point should answer from it. When none is supplied, behaviour should stay exactly as it is today.

Today each PSU entry point answers from internal state. For presence, state and alert, it goes through BayCall, which first consults the fault-injection table through an Op code and then reads the matching PsuBay field. mms_psu_raw_fru_get, mms_psu_redundancy_get and psu_redundancy_state_get each start with detail::FaultHit and then fall back to the simulated values. Nothing in that path gives an outside chassis description a say. The platform-info and thermal files need the same hook, so I want one shared mechanism that all of them use. A separate hook per file would duplicate it.

The plan is a small chassis-source header in the detail namespace. It offers a query for whether a source is installed and one forwarding function per call. For the PSU file these are presence, state, alert, raw FRU, redundancy config and redundancy state. Each extern "C" function checks ChassisSourceInstalled() first and, if a source is present, returns its result directly. I put the check before BayCall and before FaultHit on purpose. An installed source describes the whole chassis, so it should own return codes and output values completely, and it should not mix with the fault-injection table that belongs to the simulated mode. I could instead thread the source into BayCall, but the raw-FRU and redundancy calls don't use BayCall. A uniform early return keeps all six calls alike and leaves the simulated path untouched when no source is installed.

The forwarding functions take the caller's arguments unchanged: bay, output pointer, and buffer plus size for FRU. Argument checks such as out-of-range bays, null pointers and short buffers then become the source's job, and its implementation still needs a look to confirm it handles them. Tests should cover two things. With a source installed, each of the six calls returns the source's code and values, and configured faults do not fire. With no source installed, results match the current simulated bays and redundancy values.